The scripting engine's central runtime value type is still called TIfVariant, with VariantPtr for owning pointers and NewVariant for the engine's allocator. Everyone writing a native routine or custom object, and every internal helper such as the standard library's argument accessors, has to use these dated, opaque names. The type should be called plainly Value, with matching pointer and factory names. It should be used that way in the native function and extended function signatures and in custom object overrides, so the API reads naturally. Script behaviour must not change at all.

The standard library routines pass TIfVariant around everywhere. Arg dereferences an argument to a TIfVariant pointer, CharOf reads a const TIfVariant reference, and the result helpers all take a TIfVariant pointer: Repeated, SetResultInt, SetResultReal and SetTypedResult. The same goes for GetTypeName, AssignedOf, LowHigh, the growth loop in SetArrayLengthOf (which calls TIfVariant::Create for new elements) and the big StdLibCall dispatcher. The name leaks into the public surface too. NativeFunction and ExtendedFunction take a TIfVariant result. ObjectInstance fields, WithList and Designator hold VariantPtr. AddVariable and GetVariable return TIfVariant pointers. Custom objects override ReadProperty, WriteProperty and CallMethod in terms of it.

Nothing is broken in behaviour. The problem is the name. It carries a prefix that says nothing to a reader today, and "variant" undersells what the type is: the one representation of every script value, references included. Renaming it to Value, VariantPtr to ValuePtr, and the engine's NewVariant to NewValue makes signatures like StdLibCall or CallRoutine read as what they are. I leave TTypeRec, TProcedure and TIfsCustomObject alone for now. Renaming everything at once would make the change much harder to review. This one is purely mechanical and touches one concept.

I considered keeping TIfVariant as an alias and migrating callers gradually. Inside the project I'd rather update every use directly, so there is one spelling and no mix of old and new in the same function. The test host's Counter class and Library function get the new names too. Whether outside embedders deserve a transitional alias is a separate decision. I'll still need to look at which headers they include before deciding.

One edge case deserves care. Designator declares an enumerator named Value in its Outcome enum, so inside that struct's scope the bare name Value means the enumerator, not the type. The member itself uses ValuePtr, an alias, so it is unaffected. Code that writes Designator::Value keeps meaning the outcome. Any place inside Designator that needs the type would have to qualify it as quoll::Value. I need to check the designator-reading code for spots where the two meanings meet. Renaming the enumerator would be another way out, but that widens the change, so I'll only do it if it turns out to be needed. Local variables named v, s or arr that hold these pointers keep their names; only the types change.

Everything else has to follow in the same step or the build breaks. That means the header with the type itself and its Create factory, the ScriptEngine declarations, and the call machinery: FitsByReference, ReadArguments, CallNative, CallRoutine and CallRoutineWithList. It also means the custom object interface and every file that mentions the old names, including comments that still say "variant" where they mean the type. A search for TIfVariant, VariantPtr and NewVariant after the edit should come back empty, apart from any deliberate alias.

Because the semantics must not move, the existing tests are the main check. They need to compile against the new names and pass unchanged. The worthwhile assertions are the ones that go through the renamed paths. Examples are a native routine that fills its result, a custom object's property reads and writes and its ADD method returning a fresh value, and standard routines such as SetLength, Copy, Low/High, Pred/Succ and SetArrayLength producing the same results and error codes as before. A test should also cover var and const parameters passed through recursion, since that is where ReadArguments builds references with the renamed allocator.